Hashing a large tree spends too much time in system calls before any bytes are read. Looking up each listed file opens every folder on its relative path one by one, then checks the name, then opens and stats the file. Whatever size that stat saw is discarded, so the reader cannot use it to save its final read. I want a lookup to open a file in as few calls as possible and to hand back the size the file had when opened. Missing names, files that cannot be opened and folders that cannot be searched must still be told apart as they are today.

Today `FolderHandle::LookUp` rejects empty and ".." paths, then walks the components. It opens a handle for each intermediate folder, calls `NamesNonFolderAt` on the last name, and finally calls `OpenRegularFileAt`, which does an `openat` with `kFileFlags` and an `fstat` to insist on a regular file. So a file three folders deep costs several opens before its own open, and the `fstat` result is thrown away. `EntryLookup` carries only `exists` and the descriptor, so the hashing side has nothing to go on but the descriptor itself.

The cheap path is one `openat` of the whole relative path joined with slashes, followed by one `fstat`. That settles most entries. A directory opens read-only without error, so its mode has to be checked: a folder means "not found", which matches what `NamesNonFolderAt` reports today. Any other non-regular type counts as existing but not hashable, and a regular file is returned with `st_size`. I add a `size` field to `EntryLookup` for this. I put the open-and-stat in one small helper so that the single-open path and the per-name path build the result the same way. `OpenRegularFileAt` then just takes the file from the new name-relative function and keeps its old meaning.

I keep the name-by-name walk as the fallback instead of dropping it. A failed whole-path open cannot say whether the name is missing, sits behind a folder I cannot search, or is a file I may not read, and those answers differ in `exists`. The walk also has to handle paths of `PATH_MAX` or more, so I only try the single open when the joined length is below that. The walk's last step now goes through the same name-relative open, so it also reports a size. The by-path opener used for plain file arguments can call that function with `AT_FDCWD`, which probably lets the older by-path open go unused; I still need to check that.

Edge cases to keep right: an unreadable file fails the fast open, falls back, and must come out as existing with no descriptor. A folder with mode 0 must make both itself and anything inside it read as missing. An empty file must report size 0, not be treated as unknown. The size is only a hint taken at open time, and the file may grow or shrink before it is read. The digest code must therefore read to the real end whatever size it was given, and report the bytes it actually read.

Tests should check that `LookUp` gives the right size for a nested file, for an empty file, and for a leaf in a tree deep enough to exceed `PATH_MAX`, which forces the fallback. The name-relative function should report the same size. A test run without privileges should show that a chmod-0 file exists without a descriptor, while a chmod-0 folder and a file inside it both read as missing. On the digest side, a test should pass sizes that are smaller, larger, exact and unknown, and check that the digest and byte count always match the real content.